The loupe's contrast line mixes words into its figures. The level (such as "AA 大字") and "与" are drawn as figures next to the ratio and the reference coordinates. The level should sit in the caption and the figures should be only numbers, and the loupe must still be wide enough to show the longest contrast line without clipping.

Right now `fitSize` sizes the contrast line as the static caption "对比度  " plus `figuresWidth` of the ratio, a space, `tr("AA 大字")` and `tr("  与 %1, %1")` with five widest digits. That matches the old `contrastLine`, which put translated text into the figures. I am changing `contrastLine` so the caption becomes "对比度 %1  " holding `contrast::levelText`, and the figures become the ratio followed by "  (x, y)". So `fitSize` has to measure the same split. It measures `staticCaption` of the caption filled with "AA 大字". It measures `figuresWidth` of "dd.dd:1  (ddddd, ddddd)", built from one string of five widest digits and its first two.

This treats "AA 大字" as the widest level. That is probably true, but I should check it against every string `levelText` can return and against its translations. A five-digit coordinate is the assumed ceiling. The line with no reference is now all caption and has empty figures, so I still need to check that its width is covered somewhere. A test should confirm the computed width holds a high ratio with the widest level and a far reference point.